When a RAR archive has a damaged header, the extractor fails in a way that does not match the listing. If the damage lies before the first member, the archive cannot be opened at all. If it lies partway through, the walk stops with a generic library error. In neither case does the error carry the header CRC, bad header or read error code that the listing reports, and it does not name the member whose header was lost. Extraction should end with the same damage code the listing gives, naming that member where its name is still readable, and otherwise the archive.

Today Extract passes any failed RAROpenArchive result straight to CheckRarError, which maps it through RarErrorCode. In the header loop, any rc other than ERAR_END_ARCHIVE also goes to CheckRarError before breaking. The library now checks every header CRC and ends the walk with ERAR_BAD_DATA, ERAR_BAD_ARCHIVE or ERAR_EREAD. It can return these from RAROpenArchive when the first volume is damaged before its first member. On ERAR_BAD_DATA it leaves FileName set when the rest of the header still gives the name. The listing side already turns these into HeaderCrcError, BadFileHeader and ReadError notices, so the extractor should speak the same codes.

I'll add a small HeaderDamageCode mapping those three results, returning 0 otherwise. Unlike the listing's mapping it leaves out ERAR_MISSING_PASSWORD, so encrypted headers still end through CheckRarError with their own code. When the open fails with a damage code, I raise it against the archive with "0". In the loop, a damage code raises instead of breaking. The target is the member's OutputName when hd.FileName is non-empty and MakeOutputName accepts it, and the archive otherwise. Reusing RarErrorCode won't do, because it probably maps these results to different codes than the listing uses.

Edge cases: an empty name, or a name MakeOutputName rejects, must fall back to the archive. A test should cover four things: a RAR file with a corrupted first header, which fails on open with HeaderCrcError naming the archive; a corrupted later file header, after which earlier members are extracted and the error names the lost member; a truncated volume, which gives ReadError; and an encrypted-header archive, which keeps its password code.